The code that turns a path into its containing folder is copied in several places: the database file saver, the vocabulary/host layer and the library locator. The shared platform helper disagrees with those copies for a file directly under the root: it gives an empty string, while the copies give "/". I want one implementation everywhere, with "/" for the root case, so that error messages and directory syncs get a usable folder. The long routine that reads a saved database back from its SQLite file should also be split into readable steps, with no change in behaviour.

Today the file saver keeps its own `FolderOf`. It looks for the last '/', returns "." when there is none, and returns "/" when the slash is at position 0. `SaveToFile` uses it twice: in the "cannot create a file in %s" message when `CreateTemporary` fails, and to sync the parent directory after the rename. The `OwnFolder` helper and `LibraryFolder` in the library locator each carry the same few lines. `vplat::FolderOf` already exists and is tested, but its test pins "/sys.arxml" to an empty string. So the copies and the shared helper only agree as long as nobody saves next to the root.

The empty string is the real defect. Passing "" to `SyncFile` as a directory would try to open an empty path, and the error text would read "cannot create a file in : ...". The copies have the right answer, so I change the shared helper's root case to "/" and update its test expectation. The other cases stay pinned as they are: "sys.arxml" gives ".", a backslash is an ordinary character, and "a/b/" gives "a/b". Once the helper matches, the saver drops its local copy, includes `velan_platform.h` and calls `vplat::FolderOf`. `OwnFolder` becomes a one-line call.

`LibraryFolder` needs care. Its copy returns only when a slash is present and otherwise falls through to the `VELAN_LIB_DIR` variable. A plain call to the shared helper would return "." for a bare name and skip that fallback. So I keep a `find('/')` check before calling it. While I am in the host layer, the two property ids for the database flags should come from `velan/read_properties.h` rather than local constants, so the numbers live in one place.

For the reader, `ReadRows` walks four tables in sequence: objects, links, properties, meta. It shares one statement pointer and `rc` across the objects, links and properties phases, which makes it hard to see where each phase starts and ends. I split it into one function per table. The objects reader reports how many objects it read, because the links and properties readers need that count to check the object numbers they see. I keep the name `expected` inside the objects reader, bound to the out-parameter, so its checks read as before and the count is set to 0 up front. The objects, links and properties helpers each take their own `Store&` and declare their own `rc`. `ReadRows` stays as the caller's entry point, with the same comment about the caller destroying a partial database, and returns the first failing step's code.

Behaviour has to stay identical. The error codes and messages are unchanged: `VDB_E_FILE_FORMAT` for a missing table and `VDB_E_FILE_CORRUPT` for a step failure or an empty objects table. The meta read still steps once and treats a missing `invalid_objects` row as 0. The order of work is unchanged too, so a file with a broken links table still fails after the objects are built.

The existing platform test should now expect "/" for "/sys.arxml". A save/load round trip should keep passing unchanged. It is also worth a test that a file whose links or properties table is missing still yields `VDB_E_FILE_FORMAT` with the same message after the split, and, if practical, that `LibraryFolder` still honours `VELAN_LIB_DIR` when the loaded path has no slash.